Listing device details fails outright as soon as one attached handheld does not answer its property query. The call returns "unable to open port" and reports nothing, so the handhelds that work are hidden behind the one that doesn't. The walk should go on instead. A handheld that does not answer should still be reported in its place, with PIN 0, an empty property list and an unknown channel, and its channel should not be probed. The others should be reported and probed as usual. The `enum --long` command should show such a handheld by its position and end with status 3.

Right now `walkDeviceDetails` reads every handheld up front by calling `readHandheld` for each index. If any of those reads fails, the status goes straight back to the caller. `readHandheld` fetches the device from the collection, gets its property collection and its count, and reads each property into a NUL-separated "name=value" list, taking the last "ZKPIN" as the PIN. A failure at any of those steps becomes LOADER_UNABLE_TO_OPEN_PORT. Because the reads all happen before the first report, one mute handheld means the walk reports nothing and fails.

These are two different kinds of failure and they should be handled separately. If the collection cannot give up the device, that is a listing problem and should still fail the walk. If the device is there but won't hand over its properties, that belongs to that one handheld. I'll split the property reading out into `readProperties(Device&, list, pin)`, which returns a bool. `readHandheld` stays as a thin wrapper: it does GetItem and then maps the bool back to LOADER_OK or LOADER_UNABLE_TO_OPEN_PORT, so `deviceDetails` and its other callers keep the same behaviour. The walk does GetItem itself, still returns early if that fails, and stores the bool as an `answered` flag on the Handheld entry. I considered keeping `readHandheld` in the walk and just ignoring its status. That would also swallow GetItem failures, and the list and PIN would be left half-written.

That half-written state is the edge case that matters most. A property read can fail part way, after some entries have already been appended and a PIN may already be parsed. On failure `readProperties` clears the list and resets the PIN to 0, then appends the closing NUL either way. The result is exactly what a handheld with no properties looks like: a single NUL and PIN 0. It also covers GetProperties succeeding but returning a null collection, and GetCount failing, because all of those feed the same `read` flag. A handheld that answers with zero properties would look the same as a mute one. The header says every answering handheld reports at least its PIN, so consumers can treat an empty list as "no answer".

When a handheld has not answered, I skip `probeChannel` and report LOADER_CHANNEL_UNKNOWN. Probing connects to the device, and it just failed to answer a query, so asking again would probably cost another failed connection for nothing. The LOADER_ALREADY_CONNECTED check before each report still runs for every handheld, and so does clearErrorDescription.

Other parts have to change along with this. The header comment for loaderListDeviceDetails needs to say that a non-answering handheld no longer fails the walk, and how it is reported. The CLI's `describeHandheld` has to spot the empty list. For such a handheld it prints "handheld N" using the index plus one, writes a JSON entry with null pin and properties and channel "unknown", and notes LOADER_UNABLE_TO_OPEN_PORT so the run ends with 3 while the remaining handhelds are still listed.

For tests, the API test should run one working handheld and a scripted endpoint that closes every connection. It should expect a LOADER_OK walk with two reports in order. The first report should have pin 0, properties equal to a single NUL, and channel LOADER_CHANNEL_UNKNOWN. The second should carry its real PIN and a free channel. On the CLI side, the test should check the text output prefix, the JSON nulls, the "free" channel on the working handheld, and the status of 3.